When an encode fails, the message users see is often useless. We currently show the encoder's last output line, and that is usually just "Conversion failed!". When the encoder crashes, the last line is often a progress line like "frame=1 size=1kB …".

A failed job should instead explain itself in the encoder's own words:
- If the encoder was killed by a signal, name that signal.
- If the source has no sound or picture track to shift, say so plainly.
- Otherwise, show the encoder's last real error line, such as "No space left on device".

Users need this to act on a failure without reading raw logs.

Today a failed job's text comes from `DecideJobOutcome`, which receives a single `lastOutputLine`. The `LastLine` helper collects it by keeping the last non-empty line across chunks. For a non-zero exit status, or a crash that surfaces as an exit status like 139, the failure text is simply that line. The design is simple, but the last line is the wrong thing to show. ffmpeg closes almost every failure with "Conversion failed!", which says nothing about the cause. A crash mid-encode leaves a progress line as the last words. The real cause, such as "Error writing trailer: No space left on device", sits a line or two earlier and gets thrown away.

I want one object to read the stream once and keep two facts: the last non-empty line and the last line that reports an error. Both must be tracked across chunk boundaries and across "\r" as well as "\n" line ends, so the same partial-line buffering as in `LastLine` stays. I'll replace `LastLine` with an `EncoderReport` that exposes `lastLine()` and `errorLine()`.

The error test is its own free function so it can be tested directly. It must accept:
- lines like "av_interleaved_write_frame(): No space left on device"
- "error while decoding"
- "partial file"
- "Permission denied"
- "Stream map '1:a' matches no streams."

It must reject:
- "Conversion failed!"
- the "add a trailing '?'" hint
- a stream listing line
- a progress line containing "error=0"

That last one is the easy trap for a naive substring match.

A crash needs a different source of truth. I could guess the signal from an exit status above 128, but a shell wrapper can legitimately exit 137 without any signal. The runner already waits on the process, so it should report the ending signal itself. That means `RunResult` gains a `signal` field filled from the process, alongside the exit status. A platform helper then turns the number into words: `strsignal` on POSIX, plain "signal N" elsewhere.

The failure text follows a fixed order: the signal, then a missing sound or picture track, then the last error line, then the last line. Missing streams get their own user-facing sentence. The job shifts audio or video, so a source lacking that track deserves a clear message rather than ffmpeg's map syntax. An 'a' map means sound and a 'v' map means picture. Subtitle maps like '0:s' get no special text and fall back to the error line.

Other things change with this:
- The runner must pass `endingSignal()` through.
- The platform header needs `SignalDescription`.
- The fixture expectation for a crash becomes "The encoder was ended by signal 6 (Aborted)." instead of the progress line.
- `RunJob` should probably skip the names it echoed to the encoder (source, output) and the source's tags, since a file called "Error …" must not become the error line. I still need to check how those names reach the reader.

The tests should pin down several things:
- The `DecideJobOutcome` table needs a report built from a realistic tail: an error line followed by "Conversion failed!". It should expect the error line for status 1.
- It needs a signal row with status 137 and signal 9, expecting the sentence built from `SignalDescription(9)`. That makes `failureText` a `std::string` in the table.
- The report test should check that `errorLine()` is empty after a progress line and that an error split across chunks is rejoined.
- It should also check that `lastLine()` still tracks the trailing partial line.
- The classifier and missing-stream mapping need their own accept and reject cases.